While a write to one client is under way, the code that drives the DHCP exchange cannot see the requests that client sends next. The listener stores each datagram and then discards what it parsed. The exchange needs each request as it arrives, the held client's included, so it can answer DISCOVERs and REQUESTs as they come.

Today RequestListener::TakeDatagram parses the datagram with ParseBootRequest and copies the header into a BootpMessage with op set to kBootReply. It passes that copy, with the raw datagram and the arrival, to clients_.AddOrUpdateClient, and then returns void. For the MAC in heldForWrite_ it returns before the tap runs. That skip is right, because the exchange owns that client. But nothing then tells the exchange what arrived, so it cannot react to a fresh DISCOVER or REQUEST. I will return the parsed request: nullopt when it is dropped, and the request otherwise, on every path, the held one included. The held-client path keeps its early return, so the tap still does not see that client. Returning a value keeps the listener from knowing anything about the exchange. That is cleaner than adding a second callback for the held client.

Since the table can take the whole BootRequest, I will hand it *parsed and stop building the op-2 copy here. The table probably sets op 2 itself now, since the header comment says requests are stored with op 2, but that needs a check. RequestMonitor::Next must move to the same call, and DhcpExchange has to use the return value. The returned request refers to `datagram`, so callers must not keep it past that buffer. Tests should check that a non-BOOTREQUEST gives nullopt and is not stored, that the held MAC gets the request back without the tap firing, and that the stored record still carries op 2.